In synchronous bit-bang mode, a long FT_Write is cut into pieces no larger than the chip's buffer toward the host: whole packets of samples that fit in it, which is only 248 states on an FT232R with its 256-byte buffer. Each piece needs its own write and read round trip, so long bursts are slow. Commands also have to be kept from overrunning that buffer, because the chip stops taking states once it is full. The library should send long writes in much larger pieces without ever stalling the chip, and still return every sample, one per state, lagging by one.

Right now the library sizes each piece of a long synchronous write so that the chip's buffer toward the host can hold all of that piece's samples. That means 248 states on an FT232R, 1020 on an FT232H and 4080 on an FT2232H, which are the values the SyncTransfers test expects. The limit is there because the read for a piece only goes out after its states are written, and libftdi reads nothing in the background. If the samples fill the buffer before that read is posted, the chip stops taking states.

The fix is to post each piece's read before its states go out, so the chip always has somewhere to send its samples and never stops the write. Once that holds, the piece size is no longer tied to the chip's buffer. It is tied to one read instead, and 16 KB is libftdi's largest read on Linux. Each piece becomes the whole packets of samples that fit in 16 KB: 256 packets of 62 samples (15872 states) on the FT232R, and 32 packets of 510 (16320) on the H chips. I considered keeping the small pieces, since they are already correct, but the cost in round trips is the very problem. Posting several reads ahead would add complexity this change does not need.

The tests have to follow. For the long write, I'll double kLong to 31620. That is still whole packets on every chip (510 of 62, 62 of 510) and still more than one piece on each, so the split and the one-sample lag across pieces stay covered. The failed-reads test needs "two pieces on an FT232R" to remain true, so its length has to go past 15872; 20000 does it. It should still expect kIoError, a written count short of the full length, and a later FT_Read that also fails.

Elsewhere, the usbfs path test can probably drop its zero-stalls assertion and the comment saying no run fills the buffer. The fake device needs to feed samples into an IN URB as soon as it opens, rather than only when states arrive. I'll also check the fault cases in that test against the new order of bulk URBs. With reads now posted before writes, the URB numbers they strike probably shift.